Two QLogic driver source files each carry their own private copies of the same helpers. One set picks between the PCI Express and plain PCI config-space accessors for a chip. The other builds a mailbox command from an opcode plus the mailboxes to write. One file also splits a bus address into high and low mailbox words by hand. These duplicates can drift apart. I want a single shared way to do config-space access and mailbox-command building, declared with the chip interfaces, that both files use.

Both callers now hold identical anonymous-namespace copies of bConfigRead32, bConfigWrite32 and bConfigWrite16. Each checks fIsPCIeDevice against TRUE and forwards to the bATUe or bPci accessor. They also both define Command(opcode), which zero-initialises a QL_MAILBOX_COMMAND, puts the opcode in mailbox 0 and sets the write mask to 1. And both define Set, which stores a word and ORs the mailbox's bit into dWriteMask. In bInitFirmware the bus address of the init page is split with wHigh and wLow and written to mailboxes 2 and 3.

I'm moving these into the chip-state source file beside psGetChipState, renaming them with a QL prefix, and declaring them in the shared header next to bQLMailboxCommand. I'm also adding SetQLMailboxAddress, which takes a BUS_ADDRESS and the two mailbox indices with the high half first, so callers stop hand-splitting DMA addresses. It casts the address to uint32_t, takes the upper 16 bits for bHigh and the lower 16 for bLow, and goes through SetQLMailbox so both mask bits get set. BUS_ADDRESS needs hw/addresses.h in the header. I'm keeping the address helper separate rather than folding it into Set because each mailbox write stays an explicit index and value. If BUS_ADDRESS is ever wider than 32 bits, the cast drops the upper bits, so that width probably needs a look.

Both callers must drop their local copies and switch every call site. HOST_INTERFACE_FC goes away in both too. wHigh and wLow stay, since other code probably still uses them. Tests should check several things: sQLCommand sets only mask bit 0, SetQLMailboxAddress puts 0x1234 and 0x5678 in the right mailboxes for 0x12345678 and sets both mask bits, and the config wrappers route by PCIe flag.